When a vehicle spec points at an engine file that does not exist, hdfe-report should run its input check first and say plainly which engine file is missing. The Japanese (Shift-JIS) file name must appear correctly decoded in the UTF-8 output, as it should in every UTF-8 output.

Today the Shift-JIS test expects hdfe-report, given a spec with a missing engine file, to print the bracketed form "[ エンジン.txt ]". hdfe-schedule and hdfe-study use the same form. For hdfe-study it sits inside the loader's "Cannot open engine file [ " message, so hdfe-report probably reaches the same load failure too. Once the input check runs before loading, the first thing the user sees is a finding of the form "the engine file 'エンジン.txt'". So the expected text for hdfe-report becomes that phrase, and a short comment in the test says why this tool differs. hdfe-schedule and hdfe-study still go straight to the loader, so their expectations stay in the bracketed form.

The test should pin that the file name in the finding arrives decoded, not as raw Shift-JIS bytes or escapes. It should also pin that this goes to the console: the output-file field stays empty, as before. I still need to check that the check's message text runs through messageToUtf8, as the file field already does in writeJson. While I'm in these files I'm also rewrapping a few long lines in writeJson, printSummary and htmlComparison. That changes layout only, not behaviour.